The preview misbehaves in two ways when zoomed out or when dragging.

First, at reductions the filter rectangle in preview units can start a row or column earlier than the region the preview instances actually render. That leaves a strip of units on the top or left that is never filled. The preview's rectangle should match exactly what the filter framework scales and renders.

Second, dragging beyond the preview always scrolls a fixed 8 pixels per step at a single fixed pace, and it blocks while it waits. The wanted behaviour:

- Each step is a scroll bar's thickness.
- The view creeps at the caret-blink rate when the mouse is just past an edge.
- The view runs quickly when the mouse is well beyond the edge.

ScaleToPreview currently floors the top and left edges and rounds the bottom and right up. The intent was to widen to whole units so every document pixel is covered. But the framework scales the rectangle the preview instances render by dividing every edge and rounding up. ScaledCoordinates has DividedUp for that. So where the top or left is not a multiple of `out`, we show one extra unit that no instance ever paints. The fix is to round all four edges with CeilDivide. For example, {-5, 5, 15, 25} at out 10 becomes {0, 1, 2, 3} instead of {-1, 0, 2, 3}. A test should run a handful of rectangles, including negative and one-pixel ones, through several reductions and compare against DividedUp directly. That way the two can't drift apart. The header comment about widening needs rewriting to match.

For auto-scroll, the dialog's TrackMouse computes a direction per axis from hard-coded AutoScrollStep(8, zoom_) and then sleeps 20 ms. I want that decision to be pure and testable here. For each axis I'll measure how far the mouse lies outside the half-open [start, end) span. The distance is negative before the span and at - end + 1 past it, so the bottom and right edge pixels count as one beyond. Any nonzero distance gives one AutoScrollStep of that axis's margin in that direction. The move is fast when either distance exceeds its margin, with the margin clamped at 0. Exactly the margin stays slow. The distances are int64_t, which means std::abs needs <cstdlib>.

The pacing replaces Sleep. The interval is a fixed quick rate when fast, otherwise the caret blink time. The system reports 0 or INFINITE when the caret doesn't blink, and both of those fall back to half a second. A small pacer holds the last step's tick. The first step of a drag is due at once, and after that a step is due only once the interval has elapsed. Doing the comparison as an unsigned difference keeps it correct across the millisecond tick wrapping.

Around this, the dialog has to change too. It should take its margins from the scroll bar metrics in LayOut, restart the pacer when no drag is anchored, and call AutoScrollToward instead of its inline arithmetic. Tests should cover a point inside, just outside each edge, exactly the margin versus one beyond it, a corner hitting both axes, and steps divided by the zoom and rounded up to at least one. For the pacer, they should check the first-step-at-once case, the boundary at exactly the interval, and preferably a wrapped tick.